Several source and test files no longer match the project's formatting style. Include blocks are out of order, with project headers split off into a separate group and gtest kept in its own block. Some long initializer and call lines wrap by hand in the old way. Reformat these files to the configured style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This test file for memo and tab-set reading has drifted from the style the formatter now produces. The core/platform/FileNames.h include sits in its own group after the Qt headers, but the configured ordering wants it beside TestDir.h in the project block. The invalidUtf8 TMemoCase runs past the column limit, so it needs wrapping with one argument per line. The brace-initialised `struct stat info{}` in ANameThatIsNotUtf8KeepsItsBytes is laid out the way this formatter version lays out an empty struct-brace initializer, with the braces on their own lines. It reads a little oddly, but I accept it rather than fight the tool, because any hand layout would just be undone on the next format run.

I run the formatter over the whole tree, not only this file. The main form, the tab strip, and the other tab and history tests have the same drift: unsorted includes, gtest split into its own block, a ternary left on one overlong line and parameterised test cases wrapped by hand. Nothing here is semantic. Include order only matters if some header depends on being included first, so after reordering I still need to build everything and run the tests to confirm it compiles and passes as before. No new test is needed, since the existing suites already cover the behaviour, and the point is that they stay unchanged and green.